The adapter link can go wrong after a time-out. A reply that arrives too late for its request is taken as the reply to the next request. rd2 also resends a request even after part of its reply has come in, so two replies get mixed.

Opening an adapter that fails still closes the link that was working. Draining can keep using a port that a read callback has just closed or reopened.

With several adapters present, users also need to pick one through BRIDGEIO_ADAPTER and get exclusive use of it.

Today wr writes the request straight after the callback without looking at what is already queued on the port. If an earlier rd timed out and its reply landed afterwards, that report is still waiting when the next request goes out. The following rd then reads it as the new answer, and every exchange after it is off by one. rd2 makes this worse for serial. When rd fails it sends obuffer again, even if the adapter had already started answering. The adapter then answers twice, and the second reply mixes with the remains of the first.

The cleanest cut is at the request boundary. I will add a pure virtual discard_input to Port and call it in wr right before building obuffer2. Anything waiting at that point answers something older or nothing at all. The virtual kit's port has to implement it by reading with a zero wait until it stops returning kPortOk, like hidraw keeps reports queued. The hidraw and serial ports need implementations too; I still need to check those.

For rd2 I need to know whether an attempt received anything, so rd clears bytesread first thing. Then rd2 gives up with -1 when bytesread is above zero, and keeps resending only when nothing arrived. rd already drops the partial frame, and the next wr's discard_input flushes the rest. A resend-with-cleanup inside rd2 would be another option, but it cannot tell a partial reply from the start of a second one.

link_attach currently calls link_close before checking the port, so a null port from a failed open tears down a good link. usb_hid_init made it worse by calling link_close even earlier. I will move link_close after the null check. I will also add link_current_port so the opening code can pass the held port to open_hid_adapter and share its node lock when reopening the same device; that is probably how hid_open will use it. usb_hid_init and bt_init leave this file for the HID-opening file with the BRIDGEIO_ADAPTER selection. I still need to confirm where both entry points end up defined.

drain looked up the port once and kept the raw pointer. But complete_async runs the armed read's callback, which may close or reopen the link, so that pointer can dangle. I will fold the HID and serial branches into one loop that calls link_port on every pass and returns if it is gone. The cancel at the end also happens only if a port still exists. For HID, reads start with a zero wait. On the first kPortTimeout the loop does one more kDrainWaitMs wait before stopping. If a report does arrive during that wait, draining continues, now at kDrainWaitMs per read, instead of breaking as the old code did after its single final read. A non-timeout error now ends the drain at once rather than waiting further. Serial keeps one-byte reads with kDrainWaitMs each.

Tests should pin down several things:
- A reply delivered after its rd timed out is not returned for the next request.
- rd2 on serial sends exactly once when a partial reply arrives and returns -1.
- rd2 still resends on total silence.
- A failed open leaves the previous handle usable.
- A callback that closes the link during drain does not crash, and drain returns cleanly.